When the command-line tool writes a data file with -o over an existing file, and the last step (moving the freshly written file into place) is refused by the filesystem, the behaviour is not covered by any test today. That leaves no guarantee that the run fails cleanly. What is wanted: both `convert` and `receive` from the built-in panel exit with status 8, print the usual French "cannot save" message with the path on standard error, print nothing on standard output, leave the earlier file byte-for-byte intact, and leave no temporary file behind beside it.

The tool seems to save output by writing a new file next to the target and then renaming it over the old one. The existing tests check what gets written when things succeed, and which exit statuses and messages appear for other failures. Nothing checks the case where only the final rename is refused. A partial failure there is the worst kind. The earlier file could be truncated, a temporary could be left lying in the folder, or the tool could report success. I want one test that pins down all of that for both paths that write with -o: `convert` of a version-1 file and `receive --port sim`.

To make the rename fail without also blocking the write of the new file, the usual trick is a folder with the sticky bit set, holding a file owned by someone else, run without the privilege that overrides ownership. That is platform- and privilege-dependent. So I'll put it behind a small test helper, StickyFolder. Its `unavailable()` returns a reason to skip, `protectFromReplacing` sets up the folder, and `runWithoutOwnerOverride` wraps the cli call. That helper is a new support file I still have to write. The test skips instead of failing where the setup isn't possible. Making the folder read-only is the other option, but it would block creating the temporary as well, so it wouldn't exercise the rename step.

The test builds a version-1 v1.dat for convert and creates `locked/out.dat` holding `showConfig()` data. It calls `forgetBuiltInPanel()` so receive starts fresh. It then expects status 8 and the exact message "FICHIER DONNEES : Impossible d'enregistrer le fichier !" followed by the relative path, and empty stdout. After that it checks that the kept file's bytes are unchanged and that the locked folder lists only out.dat, with hidden files included, so a leftover dot-temporary would show up. If the save code doesn't remove its temporary when the rename fails, that needs fixing alongside.